The trend window's hover text and its CSV export show every analog value at the recording's fixed number of decimal places, for example "8.00" or "5.50". The live pages show the same reading at its unit's resolution, such as 0.1 °C. The export and hover should show each value as the page shows it, without a stray "-0.0", so the numbers agree everywhere.

At present WriteTrendCsv takes a vector of on/off flags. It formats each value with QString::number at 0 places for a lane series and at recording.Decimals() otherwise. HoverText in the window always uses m_recording.Decimals() for non-lane series. So a temperature shown as 8.0 °C on the page comes out as "8.00" in the CSV and in the hover. The fix is to resolve a per-series number of places once, in AddSeries, and store it on each series. That value is 0 for lanes, the caller's decimals when that is non-negative, and the recording's default otherwise. The chart form passes live::DecimalsOf for each chart's unit. The digital chart's unit is empty, but its series are lanes, so they get 0 anyway. ExportCsv then passes those places instead of the flags. A series with no entry in the vector falls back to recording.Decimals().

Both callers use one formatter, TrendValueText. It rounds to the given places and maps any result that equals zero to plain 0.0, so a small negative never prints as "-0.0". Tests should check that the CSV cells match the page text (5.5, 19.3, 42.3) and that the hover text contains "Inp1: " followed by the shown value.